Formulas read from files lose what the file says about them. In the XLS reader, a formula whose cached result is an error is written with no result, so the error is gone until recalculation. The XLSX reader drops error results the same way. Formula text that the library's own check refuses, such as user-defined functions, table references or external references, is also rejected, and the cell keeps only its value. Both readers should keep a file's formula text and its cached result of every kind, and treat them the same way.

In the XLS cell reader, `putFormula` switches on a private `Cached` struct that has Number, String, Bool, Error and None kinds. It calls `writeFormulaNum`, `writeFormulaStr` or `writeFormulaBool` on the sheet, and any other kind goes to plain `writeFormula`. An error result read from the FORMULA record (case 2 in `readFormula`) therefore reaches the sheet with no cached value. The write also goes through the public sheet API, which checks the formula text. When that check fails, `ok` is false and the cell falls back to `putValue`, so the formula itself is lost. The XLSX worksheet handler has the same kind of switch in `writeFormulaCell`, and its Error case also calls plain `writeFormula`.

The two readers should not each decide how a file's formula and result get into the model. I want one path in the model layer, `model::CellWrites::writeFormula`, which takes a sheet, the owning `SheetImpl`, the cell, the text, a `model::CachedResult` and a format. It writes text the file gives even when the kit's own check would refuse it. It also stores each result kind, errors included. Patching the XLS switch to add an error branch would still leave the text check in the way, and the XLSX reader would still duplicate the logic.

In this file, I replace the local struct with an alias, `using Cached = model::CachedResult`. The header then includes `model/cell_writes.h` and drops its forward declaration of `SheetImpl`. The fields are renamed in every place they are read or written: `type` (a `libxl::CellType`), `number`, `text`, `boolean` and `error`. `putValue` switches on the CellType constants and uses `default` for blank and anything else. `putFormula` becomes a single call to the shared writer, passing `model_`, and keeps the `putValue` fallback if that call still refuses. `flushStringFormula`, the boolean, error and string branches of `readFormula`, and the undecodable-token path that forces a string type all move to the new names. The case-3 branch under `kAlwaysCalc` still leaves the type unset, which is probably blank by default, so the formula is written without a result.

Some results are edge cases. Error codes the model does not know, and NaN or infinite numbers, should be left out while the formula is kept. That rule belongs in the shared writer, and the model tests for it check an unknown error code, NaN and infinity, each leaving a blank cell that keeps its formula. Text that cannot be parsed even as a file's formula should still be refused, so the XLS fallback to the value alone stays.

For tests, the XLS test helper needs to build a FORMULA record from any 8 result bytes, not only a number or the string marker. With that, reader tests can feed boolean and error results and check that the cell keeps its formula and its cached error or boolean. Another test should use text the API check refuses and check that the formula still arrives rather than only its value.